When the project is built with GCC 12, coroutine code that uses the result of a co_await directly inside a larger expression misbehaves. The compiler destroys temporaries of such expressions twice. The catalog cache's no-TTL path does this. It must be rewritten so builds with that compiler work correctly.

In CatalogCache::loadValue, when ttlSeconds is 0 the code returns (co_await fetch()).value in one expression. That reads a member off the temporary CachedAnswer produced by the co_await. GCC 12 destroys temporaries of a co_await expression twice, so that CachedAnswer and the ProviderValue inside it can be torn down twice. That is probably the source of crashes or heap corruption on the uncached path. The same pattern appears in the sibling code I'm fixing alongside this: Catalog::details, fetchWithRetry and the JSON worker helper.

The fix is to bind the awaited result to a named local, const CachedAnswer answer, and then return answer.value. That keeps the temporary's lifetime simple for the compiler. I'm choosing a named local over something cleverer, like wrapping the expression in a helper, because it is the smallest form that avoids the bug and stays readable. The cached paths below are left as they are, since they don't put a co_await inside a larger expression. A test should pin down that loadValue with a TTL of 0 calls fetch and returns its value intact. Ideally it would run under a sanitizer with GCC 12.